A saved clip's audio does not start where the clip starts. Today the first audio packet written is the first one at or after the clip's start, so playback can begin up to one AAC frame late. That first frame also decodes differently from how it decodes in the full recording, because the frame before it is missing. Each track's audio should play from the clip's first sample, the same samples the recording decodes to. A track that begins after the clip's start should sit at its exact sample offset. Video timing must not change.

Right now `write_clip` converts the clip's video start and end into each audio ring's time base as `a_start` and `a_end`. It then takes `lo = count_before(packets, a_start)` and `hi = max(lo, count_before(packets, a_end))`. The cut therefore begins at the first packet stamped at or after `a_start`. The packet that straddles the start is dropped, so the file's audio begins somewhere inside the first 1024 samples after the video start. The existing `expect_clip` check even encodes this: it only asks that the audio start lie between 0 and one frame.

There are two faults. The obvious one is the offset: up to a frame of audio at the clip's head is lost. The subtler one is that an AAC frame does not decode on its own. Its transform overlaps the previous frame's, so the first packet decodes to something other than what the recording produced. To get both right, I want to write the packet that holds `a_start` and also the packet before it, purely to prime the decoder. The priming packet is written only when it really is the predecessor, meaning its pts plus duration equals the next one's pts. After a gap there is nothing meaningful to prime with.

I considered rebasing timestamps or cutting inside a packet, but AAC packets can't be split. The cleaner route is to let the container do the trimming. Writing those packets with stamps before zero should make the muxer emit an edit list whose media time skips to `a_start`. A player honouring it then decodes the priming frames and starts output exactly on the clip's first sample. I still need to confirm the muxer does this for our output, and that it leaves the video's single edit alone.

I'll put the selection in a small helper, `audio_cut_start(packets, a_start, hi)`. It starts from `count_before`, steps back one packet if the preceding packet reaches past `a_start`, then steps back one more if that packet adjoins. The edge cases are these. When `lo` is already 0, nothing earlier exists. When a frame lands exactly on the start, only the priming step applies, and the edit skips 1024. When a track's first packet comes after the clip start, there is nothing to back up to and the track simply begins late. I'll also compute `hi` first and clamp `lo` to it, so an empty or short range can't invert.

The test should pin this down exactly. I'll encode a signal with a known onset at varying frame phases: next frame 448 or 320 after the start, a frame exactly on it, and tracks that begin 448 or 320 into a long clip. Then I'll read the edit lists directly. The video should have one edit from zero of exactly the clip's length. The audio's media times should match the expected skips, with an empty edit of the right duration for late tracks. Video packet stamps should still be at 0.1 s steps.

Then I'll decode the audio the way a player does and compare 4096 samples against the recording's own decode within 1e-5, and against the generated tone within 0.02 where the tone has begun. This needs test support: a signal encoder, an edit-list reader, an edit-aware audio decoder, and probing of skip-samples and discard flags. `start_seconds` and `span_seconds` should count from the first presented sample rather than the first packet's pts. With that, the old bound in `expect_clip` tightens to an exact zero start.